When a saved layout is restored, child windows can come back only partly inside the child-window area. Today a window is merely kept "within reach": it may be as large as the whole screen and hang off the right or bottom edge, so its title bar buttons or lower part can end up out of sight. Restored child windows should each lie wholly inside the child-window area, be no larger than it, and be at least a usable size where there is room. The main window should keep being fitted to the work area as before.

Right now FitPlacement takes a PlacementBounds with seven fields: the area's origin and size, a separate maximum width and height, and a flag that switches on the looser "reachable" rule for child windows. RestoreLayout passes the child-window viewport as the area but the work area's size as the maximum, with that flag set. The fuzz harness spells out what this allows: a child may be up to 1920 by 1040 in an 800 by 600 area, with x anywhere up to 700 as long as x plus width reaches 100, and y between 0 and 600. So a meteogram saved at 650 by 670 comes back taller than a small area, and its bottom edge and scroll bar can sit outside the viewport.

I think the reach rule is the cause, not a sizing bug. It was meant to guarantee that a title bar can be grabbed, but that is weaker than what users expect after a restore. I want one rule for every caller: shrink to fit the area, then move inside it. With that, the maximum size and the flag have no purpose, and PlacementBounds becomes just x, y, width and height. The main window already calls it with the work area as both limit and size, so it keeps its behaviour. Keeping the flag and only tightening the child branch would leave two code paths to test for no gain.

The fitting details the test should pin down are these. A window that lies partly outside keeps its size and moves in, so (-5,-5)-(95,95) goes to 0,0, and (750,550)-(850,650) goes to 700,500. A window wider than the area becomes the area's width. Each side is raised to at least 100 but never beyond the area, so a 20 by 20 window in a 50 by 50 area becomes 50 by 50, and a 50-pixel-high strip becomes 100. A far-away 650 by 670 window in 800 by 600 becomes 150,0,650,600. Coordinates are relative to the bounds' origin, so an area at 100,200 shifts the result by that much. A placement with no width or no height, or an area with no width, yields nothing. showCmd 3 still means maximised, and 2, 6 and 7 mean minimised.

Other things change with this. RestoreLayout passes the four-field bounds from the viewport size. The fuzz harness's invariant for children becomes the same containment check it already uses for the main window. In the tests, the area has to be the viewport's size rather than the MDI area's, since that is what RestoreLayout fits to. The round-trip test that saved 650 by 670 and 501 by 608 child windows would now see them shrunk in a small test area, so those geometries have to become sizes that fit, such as 500 by 400.

The "kept within reach" integration test should assert the stronger property. Every restored window's geometry is contained in the viewport rectangle and is at least 100 by 100. A moved world map keeps 550 by 350, and a 20,000-pixel-wide all-stations list is exactly the area's width. I will add station entries far off-screen and at negative coordinates, and check that a 500 by 400 meteogram keeps its saved size. I will also check that the placement written back on exit has right and bottom within the area. A screenshot of the frame saved as an artifact will help when someone looks at a failure.

Alongside this, per-kind sizes and restore behaviour are moving into a KindTraits table in place of ChildFrameSize and the switch in RestoreLayout. That is probably worth doing in the same pass because RestoreLayout is being touched anyway. It does not change the fitting rule itself.